With the event thread's sync method set to smNone, handlers run on the event thread itself. If such a handler calls Close(), the port cannot close cleanly, because closing waits for the event thread to end, and that thread is the one running the handler. I want Close() from such a handler to work: the rest of the current batch is dropped, and the port closes as soon as the handler returns. Also, when the event watch cannot be set up, the error should carry the backend's own reason rather than a generic I/O code.

Today `StartEventThread` builds the `TEventSetup` inline and hands it to `CreateEventSource`. If no source comes back and the backend left `err` at zero, it throws `EComPort(CE_WaitFailed + 1, EIO)`. That is a generic errno that says nothing about why watching failed. The backend has a reason table, so I will use `FBackend->Reason(rsNoWatch)` there. I will also move the setup construction (events, the 80 % `RxFullCount`, baud rate) into its own const member. It is a self-contained computation, and having it separate means it can be rebuilt for a given event set without duplicating the arithmetic.

The real problem is Close() from an smNone handler. With smNone, `DispatchEvents` runs on the event thread. Close() stops that thread and waits for it to finish, which is a wait on itself. The current guard in `DispatchEvents` only checks `!FConnected`, and that guard assumes the close already happened. I do not want to special-case the join inside Close, because that would leave the thread object being torn down while it is still on the stack.

My plan is to let Close tell that it is being called from the thread that serves this port. The thread will record its port in a thread-local for the smNone case. In that situation Close only sets a close-asked flag and returns. `DispatchEvents` has to stop on that flag as well as on `!FConnected`, so the remaining events of the batch are dropped. The thread's `run` loop breaks after the dispatch, purges input as it already does, and then finishes the close on its own thread before signalling that it is finished. `Connected()` stays true until then, and the header comment has to say so. Open must clear the flag and reap a thread that closed itself. Close from another thread must do the same reaping. `FClosing` becomes atomic, because the two threads can now race to close. Those parts live in the thread and port files.

While I am here, the event order is written twice. There is a table of member-function pointers in `DispatchEvents`, and a separate array in `TComThread::SendEvents`. A shared order constant and a single `CallEvent(TComEvent)` switch can serve both. `WindowMethod` is also fragile. It compares the decoded mask for exact equality against single-event sets, so a message carrying more than one bit calls nothing. Walking the shared order and calling only the first matching event keeps its one-event-per-message contract and no longer drops such a message. The `FWindow` member becomes `FReceiver` to match the receiver class, and its two uses here (handing it to the new thread and `removePostedEvents`) follow. The event-type check on `CM_PORTEVENT` stays.

Edge cases need care. A handler that calls Close twice just sets the flag again. If the port object is destroyed after a self-close, the destructor has to reap the finished thread before it releases the queues and the handle. Events that were posted before the stop are still removed from the receiver's queue. For the sync methods where handlers run on the port's thread, the thread-local stays null and Close behaves as before.

Tests should pin down several things. An smNone handler that calls Close returns without hanging. No later event of the same batch is delivered after it. OnBeforeClose and OnAfterClose still run. The port then reports not connected, and a second Open succeeds and delivers events again. A backend that fails to create the event source without setting `err` should produce the `rsNoWatch` reason code. A posted message whose mask has several bits should trigger exactly the first handler in the fixed order.